Mesh smoothing is meant to leave a node where it is when moving it to the centroid of its triangles would turn one of them over. Nothing checks that today. I want a test on a non-convex fan, such as the inner corner of an L, where the plain move clearly lands outside. It should show that the node does not move, so this guard cannot quietly stop working.

Today `laplas` runs five passes over the nodes that are not fixed. For each one it works out the area-weighted mean of its triangles' centroids inline, moves the node there, and then checks every triangle in its fan. If any area is not greater than 0.0, it puts the old coordinates back. The same centroid sum also sits, word for word, in an anonymous namespace in the file that holds `ask_total`. A test that wants to show "the plain move would fold" needs that same computation. Copying it a third time into the test is poor, so I'll move `centroid_of_fan` into the kernel, declare it in the kernel header and have `laplas` call it. It writes straight into `m.X[i]` and `m.Y[i]` through references while taking `const Mesh&`. That is fine because it only assigns after it has summed every triangle.

For the test I'll build the fan by hand: six fixed link nodes tracing a thin L, with node 7 at the origin on the inner corner. There are six triangles (7, k, k+1). I fill in `NTLIST[7]` and `NTCOUNT[7]`, and check each triangle's area is positive so the setup is valid. I assert that the centroid has x and y both above 1, so it is deep in the notch. Then I run `laplas` and expect X and Y to be exactly 0.0. Exact equality holds because the revert restores the saved values, and every pass must reject the move again.